A STEP file referenced from another STEP file is opened by its own code path, separate from the one used for the main input, and the two have drifted apart. When a referenced file is a ZIP archive that holds no file, holds a non-STEP file, or holds another compressed archive, the user only hears that it "cannot be read as STEP". The input gets more care. Referenced files should be opened, copied, scanned and diagnosed exactly as the input is, and their failures should give the same specific reasons, so users learn why a part was left empty.

Right now `LoadExternalStepFile` does its own opening. It makes a pre-pass copy through `MakePrePassCopy` when two-byte conversion is on or the archive holds Part 21 text. It then checks `rose_file::exists`, singles out gzip with `IsGzipFile`, and calls `ReportZipEntriesNotRead`. After that it pre-scans through `PreScanReference`, which falls back to a plain copy when the file itself cannot be scanned, and finally calls `readDesign`. It keeps its own `CopyLock` and `RemoveTemporary` helpers as well. Meanwhile the input reader has grown a `TemporaryCopy` class with `InputState` checks, refills and error reporting. The referenced path has none of that, and its failure message knows only two cases: gzip, or "cannot be read as STEP". So the cause is duplicated logic in which one copy fell behind. Now that the ZIP layer can tell what an archive holds (`CheckZipContent` sorts it into no file, not STEP, or archive inside), only the input would benefit unless both paths share one opener.

I don't want to patch the referenced path up to parity a second time. I'd rather pull the input's opening sequence into one shared opener and have both callers use it. Each caller describes its role: the name to show, the two copy names, whether to convert two-byte text, and whether to keep copies. The opener hands back a design or a failure kind, and a `Reason` helper words the failure. The reference caller then builds "Externally referenced STEP file "…" " followed by that reason and "; its part is left empty". Reporting entity statistics and raw bytes is per-caller, so I pass it in as a callback that receives the `PreScanRecord`. That leaves the record's lifetime to the opener, and `ReleaseDesign` no longer has to hold it or call `FreePreScanTable`.

Some details have to carry over. The not-found case must still report message 20001 and, when there is an entity, the "not found for the document" entity failure. In the old code that return happened before `outer_design` was taken. Now it comes after the opener has run, so I restore `toolkit.currentDesign(outer_design)` on that return to be safe. `hooks.shownName = key` stays, so messages keep naming the referenced file rather than its copy. Both copy names are reserved up front by incrementing `TemporaryCopyNumber` twice, so a number may go unused. That costs nothing but keeps names unique. Keeping copies follows `DebugLevel >= kKeepTemporaryFilesLevel`, the same comparison as before.

On the wider change, the input reader loses its local `InputState` and `TemporaryCopy`, which move into the shared module. The pre-pass `LineWriter` now records errno from the first failed write, and `PrePass` hands it back on `kOutputUnwritable`, so a copy that cannot be written can report the system's reason. I still need to check whether the shared opener keeps the old status-log line about two-byte characters not being converted soundly. Some callers may rely on it.

The gzip wording used to be spelled out here. It will now come from `Reason`, and I need to confirm that it still says only ZIP archives are read, so users of referenced gzip files see no regression in meaning.

Tests should cover a missing referenced file (20001 plus the entity failure), a gzip reference, and ZIP references holding nothing, holding a .txt with a .stp beside it, and holding a nested archive. Each should give the matching reason in the "part is left empty" error. They should also cover a two-byte reference whose copy is removed below the keep level and kept at it, and check that the outer design is current again after every failure.